Every exchange with the CH341 over libusb is fully synchronous today: the host queues the packets, then sits and waits until the adapter has answered everything before it can queue the next exchange. The adapter idles for a whole USB round trip between exchanges, which makes long reads and writes slow. I want an exchange to be queueable with `submit` and waited on later with `collect`, so the adapter can work on one while the host waits on the one before. Order must be kept, a failure must fail everything queued behind it, and closing must not leave transfers hanging.

Right now `doExchange` does everything inside one call. It builds a `Batch` on the stack and allocates transfers. It submits up to `MaxInFlight` IN requests first, so the adapter never stalls on a full reply queue, then splits each OUT buffer into `MaxOutTransfer` pieces and submits those. It pumps `libusb_handle_events_timeout_completed` until `done`, frees the transfers and copies the staged IN packets into the caller's buffer. The callbacks point at the stack `Batch`, so the call cannot return before libusb is finished with it. Nothing can overlap across exchanges.

To split this into submit and collect, each exchange's state has to live on the heap until it is collected. I'll keep a `Pending` per ticket. It copies the OUT bytes, because the caller may drop them after submit returns. It also holds the staging slots, the reply lengths and a pointer to the caller's `in`, which must stay valid until collect. Each request libusb holds gets a `Flight` that knows its transport and its request, so one `transferCallback` can route back into `transferDone`. Requests can go out while the host waits on an earlier exchange, and the adapter's IN and OUT queues are shared across exchanges. That means the order in which requests go out can't be decided per exchange the way the old loop did it. The shared `schedule_` (a `TransferSchedule`) decides that instead. `add` yields the requests that may start now, and `inFinished` hands out the next IN request whenever one completes. That replaces the old refill inside `inDone`. Keeping the order in one place is better than repeating the in-first trick per exchange, which would let a later exchange's IN requests take replies meant for an earlier one.

Failure needs care. When a transfer fails or comes up short, the adapter's queues no longer match ours. So `failAll` clears the schedule, marks every unfinished pending exchange with the reason and cancels every flight. Callbacks from those cancelled transfers must not fail things again. An exchange that has already failed must not send anything more. I'll count `requestsLeft` and `inFlight` separately. An exchange is done once nothing is in flight and it has either failed or has no requests left. Collect removes the exchange only once `inFlight` is zero, so libusb never writes into freed memory. Timeouts move to `HostOutTimeout` and `HostInTimeout`.

Threads and locking: callbacks run inside `handle_events` on whichever thread is pumping, so shared state sits under `stateMutex_`. `waitFor` must never hold that lock while it pumps, or `transferDone` would deadlock. If `handle_events` itself errors, I fail everything, then keep pumping until `flights_` is empty before returning. The old code did the same kind of drain. `close` also has to fail what is queued with `NotOpen`, drain all flights and drop the pending exchanges before it releases the interface.

Edge cases: an exchange with no IN packets and no OUT bytes is settled right away in `doSubmit`. Allocation or submit failures go through `failAll`, and the transfer is freed and its flight popped. A request whose exchange is missing fails everything rather than dereferencing null. In collect, `received` accumulates across packets the same way it did before.

Tests should pin down several things. Submitting several exchanges and collecting them in order should give the same bytes as the synchronous path. A fault in one exchange should fail it and every exchange queued after it. Close with exchanges still queued should return cleanly. Collecting an unknown ticket should give `InvalidArgument`. The emulator is probably where most of this can run. It now models the adapter's real queueing and has `armFault`, so how a USB error mid-pipeline propagates can be checked there. The libusb path itself still needs checking on hardware.